Every paired benchmark in this file repeats the same five-step ritual by hand: one untimed call of each side, a fresh `Pairs`, the `RunPairs` loop, then reporting the ratio counter. The copies have to agree with each other, and a new benchmark can easily miss the untimed round or report under the wrong name. I want each benchmark to state only what it compares and what the ratio is called, with the warm-up, repetitions and reporting done the same way everywhere. The counters, goals and the cold-open memory figure must come out exactly as they do now.

Today `BM_OpenCold`, `BM_OpenWarm`, `BM_SaveCold`, `BM_SaveWarm` and `BM_CopyProcess` each call their two lambdas once untimed, build a `bench::Pairs`, hand it to `bench::RunPairs`, and then call `pairs.Report` with either "x_plain" or "x_dd". After that each one uses `pairs.Ratio()` for its `AddGoal`. The sequence is the same in every case. Only the two callables and the ratio name change.

That sequence belongs in the bench helpers, next to `RunPairs`, as a `MeasurePairs(state, ratioName, a, b)` template. It runs `a()` and `b()` once, builds the `Pairs`, runs the repetitions, reports under `ratioName`, and returns the `Pairs` so the caller can still read `Ratio()` for its goal. I keep the warm-up order as first side then second, the same as now. Returning by value lets each caller hold a `const bench::Pairs`. I could fold `AddGoal` into the helper as well, but the goal texts and thresholds differ a lot between benchmarks, and `BM_OpenCold` needs to add a counter between measuring and setting its goals. So the helper stops at reporting.

`BM_OpenCold` is the one subtle case. Its `open` lambda probably appends one peak-memory sample to `memory` each time it runs. The current code clears `memory` right after the warm-up, so the median covers only the timed rounds. Once the warm-up happens inside the helper there is no point at which to clear. The warm-up's sample will then be the first element, and I drop it afterwards with `memory.erase(memory.begin())`. This depends on the warm-up calling `open` exactly once before any timed round, and on each call pushing exactly one sample. I should check the `open` lambda to confirm that. If it could ever skip a push, erasing the front would drop a real sample instead.

`BM_CopyProcess` passes its two `RunProcess` lambdas straight into the call instead of naming them first. The helper takes them by forwarding reference and passes them to `RunPairs` as lvalues. The temporaries live for the whole full-expression, so nothing dangles. The `#else` branch that skips when the probe is not built stays as it is.

`BM_OpenWarm` and `BM_SaveWarm` capture `buf`, `capacity` and `bytes` by reference. Those locals outlive the helper call, so the new form does not change anything for them. `BM_SaveCold` only spawns child processes and is a plain substitution. Other benchmark files that use the same hand-written sequence could move to the helper too. I should look for them, but they don't have to change here.

To test this, I check that each benchmark still reports the same counter names ("x_plain", "x_dd" and "peak_x_file") and that the goal values are computed as before. For the cold open, the check is that `peak_x_file` is the median of exactly as many samples as there are timed rounds. The untimed round's sample must not be in it. A miscounted erase would show up as one sample too many or too few.